Allocation failures while reading a disc or building a track object can raise exceptions that leave the library and crash the host. An out-of-memory condition should instead produce an empty disc or a null track, so callers see a normal failure result and the host application keeps running.

Today `DiscInfoImpl::create` allocates the object with nothrow new, then calls `load()` unguarded. If loading allocates and throws, for example while filling `m_tracks` or working with the CD-Text buffer, the exception escapes through the exported interface. `GetTrack` uses nothrow new for `TrackInfoImpl`. That only covers the allocation of the object itself. The constructor takes `t.title` and may allocate while copying it, so it can still throw. The other slot functions that may allocate are getting a catch-all wrapper that returns a fallback, and this file should follow the same rule: no exception leaves the library.

In `create` I catch any exception from `load()` and reset the disc to a consistent empty state. That means clearing `m_tracks` and zeroing `m_discId`, `m_tocSum` and `m_cdText`. I return that empty object rather than null, because callers probably handle an empty disc more gracefully than a missing one. In `GetTrack` I switch to plain new inside a try and return nullptr on failure, because nothrow new cannot catch a throwing constructor. A test should force an allocation failure during load and check that the disc reports zero tracks and a zero disc ID. A second test should make `GetTrack` return null when construction throws.